The simulated sensor has no way to be held at a chosen temperature. It only warms up on its own, and its measured heights never change with temperature. Because of this, tests cannot exercise the SDK's temperature drift correction. A test should be able to fix a camera's temperature, let heights drift by a given amount per degree from a reference, and release it back to normal warming through the control interface.

Right now Device::Temperature works everything out from the time since boot. There is a warm-up curve plus a little wandering, and no outside control over any of it. The peak finder converts apparent heights to rows without any temperature term. So to simulate drifting optics I need a held temperature that the temperature registers report, and a height shift that goes into the frame settings and through to FindPeaks. I will store heldTemperature_ (NaN meaning none), driftPerDegree_ and driftReference_ on the device.

In SetTemperature I flush pending frames before changing anything, because frames already due were measured at the old temperature. Then I mark settingsChanged_. When the temperature is NaN, I set the drift to zero so that releasing the hold also removes the shift. The frame setup also has to guard against a NaN result. The C entry point accepts a NaN temperature but refuses an infinite one, a non-finite drift, or a non-finite reference. Tests should check that the corrected heights come out right under drift.